Every test fixture currently wipes global state by calling the production header's process-wide reset directly. That puts a test-only teardown hook on the platform core's public surface. The reset should be available only to test code, so production code cannot wipe all process state, while tests keep their isolation.

Right now the CellEntry fixture includes platform/core/ProcessState.h and calls core::ProcessState::resetAll() in SetUp, just before dispatch::MainQueue::resetShared(). Many other fixtures do the same: FlowTest, FreshSandboxTest, Alerts, BarcodeScanner, FirstResponder and TextEntry, plus individual tests like the Agreement and RelaunchProbe cases. Because the call goes through the core header, any code that can see ProcessState can reset everything. I want that entry point owned by test support instead. So each caller moves to core::ProcessStateReset::resetAll() from testsupport/ProcessStateReset.h, and the core include goes away wherever nothing else in the file needs it. The name stays in the core namespace so the call sites barely change.

In this file that means swapping the include and the one call. The order in SetUp stays the same, with the reset before the main queue reset. Whether ProcessState itself is narrowed or kept public still needs a look. The existing Agreement test, which checks that a waiting flow is freed on reset, should still pin down that the new entry point clears the same state as before.